In the bus functions test `AdapterIndexRuleAndTheFailures`, the checks after the serial buffer round trip depend on whatever `buffer` holds once the earlier serial calls have run. The test should restore a known reply at that point, so each later check has a defined starting state.

The test uses `call("serial_write_buffer", {Value(1)})` and then expects `text("serial_read_buffer", {Value(1), Value(1)})` to give "00" with no meter error. The `buffer` string is probably the fixture's canned device reply. After those calls it is left in whatever state they produced. The checks that follow, starting with the `serial_read_length` table and probably further failure cases later in the test, therefore rely on leftover state instead of a value the test sets itself. That coupling is fragile: a change in how the write or read paths touch `buffer` would quietly change what the later assertions exercise.

My fix is to assign `buffer = QStringLiteral("MSxT00X")` right after the "00" and `meter.error()` checks and before the length table. I reset it here rather than splitting the test, because the surrounding checks share the fixture and adapter setup. I still need to confirm that "MSxT00X" matches the reply form the later calls expect, probably the same one set earlier in the fixture. The `serial_read_length` expectations themselves, including 128 bytes giving 0 characters and 129 giving 2, stay as they are.